The metafile hostile-file test times each load by wall-clock time, so on a busy machine it can fail the one-second bound even when the reader is cheap. The AVI hostile test already times by thread CPU time, but with its own private helper. Both should time the same way, by work done on the calling thread, so busy machines stop causing false failures.

The AVI hostile test keeps a file-local ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That is why it includes time.h. The metafile test does the same sort of bound check with std::chrono::steady_clock. Wall time takes in scheduling delays from other processes, so a loaded machine can push a cheap refusal past its one-second EXPECT_LT. I would rather share one helper than copy the function into a second test. The peakkit header already holds PeakGrowth for the memory bound, so it is the natural home for the time bound too.

I'll move ThreadSeconds there as an inline function and include time.h in that header. The AVI test then drops its own copy and its time.h include and picks up the helper with a using-declaration. The metafile test drops chrono and starts the clock before the PeakGrowth call. One thing to keep in mind: thread CPU time only counts work on the calling thread. That is fine as long as LoadFromFile runs synchronously, which it probably does, though I should check. The existing bounds stay as they are. No new test is needed, since both tests now exercise the helper.